The hostile-archive test that feeds overlong entry names runs all three cases directly in the test process. One of them, a name built from thousands of nested folder components, can make extraction grind for a minute or more. A regression there would stall the whole test binary instead of failing cleanly. Each case should run under a bounded time and report failure rather than hang.

Today OverlongNamesAreRefusedBeforeAnythingIsCreated loops over three names: a path of just over 65000 characters made of repeated "folder-name-of-some-length/" components plus "f.txt", a 300-character folder name, and a 300-character file name. For each one it checks that Extract returns exactly one UnsafeName skip and that the "out" tree still holds only keep.txt. Those checks are right. The trouble is that the deep name, if it is checked folder by folder, can take a minute or more. Run inline, a slow path like that just hangs the suite with no useful message.

I'll use orrisel::testing::RunCasesInChildren to run each of the three cases in a child process, with 10 as the bound, which I take to be a generous timeout. The helper returns a string and the test expects it to be empty. The lambda keeps the same assertions and SCOPED_TRACE per name and returns an empty string. How failures inside a child come back to the parent still needs a look. I'll add a comment saying why these cases run in children. The follow-up check that a 1000-level "a/" path still extracts stays in the parent, since it is fast.